OSC control of `tessarvander play` still handles only single, loose messages. A bundle is not accepted, so its messages cannot be held for its time tag. A query is answered on the listener thread from the values published by the last draw, so a set followed by a query gets the old value. A controller also cannot follow changes made elsewhere: the panel, keys, presets or crossfades. I want bundles honoured, with a bounded wait for their time tag. I want queries answered in order with the messages before them. And I want an `--osc-reply HOST:PORT` option that sends every value change to a controller.

Today `Handle` calls `DecodeOsc` on the whole datagram, so only one message per packet is understood. A query is answered right there from `published`. That vector is refreshed by `Publish(live.Values())` at the end of a draw. Every other command is queued and applied at the start of the next frame. So a set and a query sent back to back race: the query is answered before the set is even applied, and it returns the old value. Nothing goes out unasked, so a controller's faders drift from what the player is really doing.

The fix for the query is to stop answering it on the listener thread. It goes into the same queue as everything else. The frame loop answers it in `Apply`, after the commands ahead of it, so a set then a query reports the set. For that the command has to carry its own reply data. I give `OscCommand` the address as sent and the sender's socket address as raw bytes. `Answer` copies those bytes back into a `sockaddr_storage`, and refuses if they are empty or too long. `Publish` and `published` then have no purpose and go away. The frame-side `Player::Publish`, which only feeds PipeWire, is renamed `SendToPipeWire` so the two are not confused.

For bundles I switch to `DecodeOscPacket`, which returns one decoded entry per message and carries the bundle's time tag. `Handle` loops over the entries. A bad entry is dropped through `Drop` and the rest still go through. The `kMaxQueued` cap still applies per command. The time tag is NTP, while the frame loop works in steady-clock seconds. So `DueAt` converts it: it takes the tag's distance from the wall clock now, clamped at zero so a tag in the past runs at once, and adds that to steady now. The "immediately" tag maps to 0. I do not keep wall-clock times in the queue, because a wall-clock jump would then release or stall messages. Anything due more than `kLatestTimeTagSeconds` (60) ahead is dropped with a reason, so a bogus tag cannot park commands in the queue indefinitely. Waiting commands still count against the queue cap, which is probably right: a flood of future bundles should not grow memory.

`Drain` now takes `now`. It moves the due commands out in order and keeps the later ones in a fresh deque, also in order. It clears `commands` first, since it no longer assigns. The player passes its `Clock::now()`. I still need to check that `Clock` is the steady clock, or the two times will not agree.

For feedback, `ReplyTo` splits HOST:PORT at the last colon, resolves the host with a numeric port via `getaddrinfo`, and stores the first result. It fails with a printable message otherwise. `Report` sends `/tessarvander/param/NAME` from the listening socket through the shared `Send`. The player calls it from a new `ReportChanges` after each pass. That method compares live values with the last reported ones, which start as NaN so everything goes out once. It builds names by lowercasing and turning spaces into underscores, which should match what the OSC names resolve to; I still need to check that. The options need an `oscReply` field and its flag, and startup has to call `ReplyTo` after `Start`.

Tests should pin down several things. A set then a query in one bundle answers the new value. A bundle tagged for the past or "immediately" applies on the next drain. A future tag waits until `now` reaches it, and a tag over a minute ahead is refused. `Drain` keeps arrival order within the due ones and leaves later ones queued. A malformed bundle gives one refusal. `ReplyTo` rejects input with no colon, an empty host or an empty port.